When a map is loaded, or fails to load, nothing tells a screen reader user what happened. They are not told whether the map appeared or the grid is empty, and not which tiles' names changed. Loading a map should announce its outcome and the changed tile names to assistive technology. Without this, non-sighted users cannot follow what a load did.

Right now loadMap reads the file, shows the codes only if the whole read succeeded, and returns whether it did. The accessible side exposes just the gridSize * gridSize tiles as the map's children. So a load happens silently: the return value is the only signal, and assistive technology sees no event for it. I want to give the map a small announcing object, a loadNotice member, plus an accessor notice(). The map's accessible interface then returns the notice as one extra child after the tiles. indexOfChild recognises it, and childAt still walks only the cells.

After every load, successful or not, each tile announces its ground if its name changed, and the notice tells either that the map is shown or that it could not be read. The message names the file in both cases. I also want to silence the tiles' code labels so they do not speak on their own. A keyboard helper, gridKeys, goes in as a member too. The notice is a plain QObject, so the interface factory must also answer for class name "QObject". Tests should pin down the extra child's index, and that each outcome produces its own message.